When a track replaces the arena, `sim_car spawn` given no place still puts the local car by the arena's centre, clear of the ball. The standard arena's spots lie nowhere near the track, so the car appears off the road. With no place given, the car should stand at the track's spawn, and the command's help text should say so.

Today `simCar` handles `spawn` for the local car by calling `ctx.host.spawnLocalCar(at, pitch, yaw, roll)`. When no place is given, `at` is a point by the centre, clear of the ball, which only suits the standard arena. On a track that point is probably off the surface, and the car falls or floats. A track already has a spawn, and the course can put a car there: the arena now calls `course_->placeAtSpawn(cars_[i], 0)` for demolished cars that come back.

I want the same behaviour for a spawn with no place given. I could teach `spawnLocalCar` about courses. It is simpler to keep the spawn as it is and then, only when `placeGiven` is false, move the car inside `ctx.host.changeWorld`. There I check that `arena.course()` is non-null and that `ctx.host.localCar()` is non-null before calling `placeAtSpawn(*car, 0)`. An explicit X Y Z still wins, and the standard arena is unchanged. The `kCarHelp` description needs a note about the track case. A test should load a track, start a new game on it (which has no ball), run `sim_car spawn` with no place, and expect the car's x and y to equal the track's spawn.